When a shop prices goods with VAT already included, a POS sale under VAT still adds the tax on top when it is saved. The saved totals and tax are then wrong, and the document does not record how it was priced. Saved sales should use the shop's pricing choice and keep a record of it.

In trySave, PosSale rereads the VAT rates and recomputes totals with PosTotals, passing the line prices, the cash discount, the kind and the rate on the sale's date. Nothing tells it whether prices include the tax. PosTotals now takes pricesIncludeVat, and recompute already passes m_settings.pricesIncludeVat. If trySave omits it, the default of false applies, and the saved amountDue and tax differ from the figures the cashier saw. So I pass the same setting here. I also set doc.header.vatIncluded using TaxInsidePrices(m_kind, …) so that only sales under VAT (kind 2) are marked.

The flag matters because DocumentEntry recomputes a stored document from header.vatIncluded, not from the shop's current setting. The document-entry add path sets the flag the same way. A test should save a kind-2 sale with pricesIncludeVat on and check three things: the tax is taken out of the amount due, not added to it; vatIncluded is true; and another kind stays false.